Rendering into a folder has several rough edges. With a single input, `-o new/` writes a file called "new", and `-o existing/` fails because the target is a directory. `--jobs` with one input does not treat `-o` as a folder. In a batch, `a.wav` and `a.aiff` rendered with `--format flac` both map to the same output name: the second silently overwrites the first, and the tool still reports "Rendered 2 of 2". A batch can also overwrite one of its own inputs. Failures can leave an empty folder behind. Batch problems should be refused before anything is written, with clear messages.

Right now `parseRenderOptions` treats `-o` as a folder only when there is more than one input. It creates that folder on the spot if the parent exists. Otherwise it throws "with several inputs, -o names a folder to write into". `isBatch()` is simply `inputs.size() > 1`. The batch branch then rejects `--png`, `--plot`, `--save-state`, `--save-preset` and `-o -`, and refuses two inputs with the same `getFileName()`.

That name check is the wrong test. Names like `a.wav` and `a.aiff` differ, but once `--format` picks the extension, both become `a.flac` in the output folder. The real question is whether two computed output paths are equal. Only `renderBatch` knows those paths, because it works out the extension per item. So the collision check belongs there: compare each new `item.output` against the earlier items and name both inputs in the message. The same place should refuse any output that `isSameFile` with one of the inputs, since rendering could replace a file another job still has to read.

Creating the folder during parsing is also why a refused batch leaves an empty directory behind. I'll move `createDirectory` into `renderBatch`, after the collision and self-overwrite checks. Parsing then only validates. It rejects an output that exists as a file, and one whose parent directory is missing. The message says why `-o` was taken as a folder (several inputs, a trailing slash, or `--jobs`), because with one input that reason is not obvious.

For the single-input cases I'll record the raw `-o` text, since `fileFrom` probably normalises away a trailing slash. An `intoFolder` flag is set when the output is not stdout and there are several inputs, the text ends in '/', or `jobs > 0`. `isBatch()` returns that flag, so a single input can go through the batch path and render under its own name. That path has no file name to use for `--demo` or stdin input, so those must be refused with a usage error. The single-file outputs (`--png` and the rest) are refused too. If there are several inputs but no folder, the output must be stdout, so the old "take one input, not a batch" error still applies there. Otherwise `o.input` comes from the front of the inputs as before. Callers of `isBatch()` probably need a look, since it no longer implies several inputs.

Tests should pin down the following:
- Two inputs that collide under `--format flac` exit with the usage code and mention "would both be written to".
- Rendering into the inputs' own folder exits with the output code and says "is one of the inputs".
- In both refused cases, nothing says "Rendered", the input folder is unchanged, and the output folder is absent or empty.
- `-o new/`, `-o existing/` and `-o jobs --jobs 2` each produce `in.wav` inside the folder.
- A missing parent reports "does not exist".
- A trailing slash after a plain file reports "is a file", and that file is left untouched.